When a drawn prize is voided in the fixed-prize draw window, the draw record keeps no trace of it. The code marks the spot with a hook comment but records nothing. The draw log should get an entry for each void, giving the window, the prize level and name, and the winner line that was withdrawn. Without it, the record shows awards that were later taken back. A void the user declines must leave the log untouched.

Today FrmDjYh::MnZf_Click voids the newest award through m_draw.voidNewest(). It then removes the winner line and refreshes the menus, but where logging belongs there is only a comment. I plan to append a Voided event to m_services.drawLog when that service is present. The window name depends on fixedPerson(): "定名抽奖" in fixed-person mode, "定奖摇号" otherwise. The subject is the level and prize name joined by a space, and the result is the voided winner line itself. I put the append after voidNewest(), because that is where the returned StandingAward carries that text, and only past the early return for RecordStatus::Changed. A refused void therefore logs nothing. The score take-back in the classroom window gets the same treatment, so both hooks are filled the same way.

The tests in this file pin this down. A small helper collects the Voided events from the test services' draw log. In the fixed-prize case that voids and redraws, exactly one event must appear, with window "定奖摇号", subject "三等奖 笔记本", and the full line "1  4\r\n彭军获三等奖,笔记本", including its CRLF and double space. When the user answers No, there must be no Voided event. I still need to check that TestServices exposes drawLog.events as the helper expects.